When a user break interrupts `save_npy` while it is exporting a large state over an existing file, the command should stop with the usual "User break" error, just as `histogram` and `plot_file` already do. The existing file must keep its previous contents, and no leftover temporary file may stay next to it. An interrupted export should never leave a user's earlier data truncated or half-written, and the session should carry on normally afterwards.

The hardening test already checks that the extension commands walking a whole state, `histogram` and `plot_file`, stop on a pending break and report "Error: Error: User break." It also checks that `plot_file` never creates p.svg, because it opens the file only once the chart is ready. `save_npy` is not covered by that check. It probably opens its target directly, so a break partway through could leave the destination truncated or partial. The `plot_file` approach of building everything first and opening later does not fit well for a large .npy payload. Writing to a sibling temporary file and renaming it over the target only on success is the better fit. On break or error, that temporary file has to be removed. I need to confirm `save_npy` polls the break flag while it walks the state, and check how it names the temp file.

The test should first write "old" into p.npy, then run `save_npy p.npy` with a break pending. It should expect a third "User break" transcript entry and find p.npy still reads "old". It should also scan the directory and confirm no file name starts with ".p.npy.", which pins the temp-file naming to a hidden dot prefix plus the target name. The rest of the session checks, like big.txt, stay unchanged.